The voice test fixture's `play` helper returns only the left channel and keeps the right channel in a member vector that carries over from one call to the next. A test then reads that leftover state. The suite also contains a test that measures pitch, level and pan from the rendered signal within tolerances. We want `play` to return the whole stereo render, interleaved as the voice writes it, with no hidden state. We want that measurement test dropped from this suite. The extremes test should still confirm that the render produces the full expected number of samples.

For each frame, `play` runs `voiceSetup`, `voiceTick` and `voiceRender` into `channel` with 128 samples. It then splits the interleaved pairs, sending `channel[2*i]` into a local left vector and `channel[2*i+1]` into the `right` member, and clears `right` only at the start of each call. `PlaysTheNoteAtItsPitchLevelAndPan` depends on this. It compares `left` against `right` after the first play, then renders a hard-left patch and checks that `right` is all zeros. That check works only because of the member's lifetime. The other test, `ExtremesRenderWithoutTrouble`, uses only the size of the result: 200 frames of 128 left samples.

I'm removing the signal-measurement test from this fixture. Sibling suites are shedding similar measured checks at the same time, such as the oscillator's crossing-frequency test and the speech resonator test. With that test gone, nothing needs the channels split. The simplest honest helper appends the first 256 floats of `channel` per frame, which is 128 stereo pairs, and returns them. I could return a left/right pair instead, but no remaining caller looks at either side on its own, so that would add structure with no reader. `channel` is declared with 560 floats, but only the 256 that a 128-sample render fills are copied. The per-frame zero fill stays, so unwritten slots can't leak stale data.

The extremes expectation then becomes 200 × 256 samples, which pins down that every frame yields a full interleaved block even with wild parameters. I still need to check whether `probe::crossingFrequency`, `probe::rms`, `<algorithm>` and `std::sqrt`/`std::pow` are still used anywhere in this file once the test is gone. If they aren't, the stale includes or helper references should go as well.